Data-bound widgets are split across two places. The field-binding helper lives in the people module, while the main window keeps its own separate label class that shows a field of the current row and reports double clicks. Any form outside the people module, such as the main window or the totals graph, has to reach into people code or use the duplicate. I want a single home for binding labels and editors to data-source fields, at the platform grid level next to the navigator. Every form should use it, and the read-only field label should behave exactly as it does today.

In this page, every bound widget goes through an unqualified `FieldLink::bind`. That covers the person-name label DBText4, the chosen-dimension labels, the hidden height edit DBEdit1, the per-activity minute spin boxes, the activity-level button group and the goal-plan combo and amount box. The unqualified name only resolves because `FieldLink` currently sits in `pelmo::people`, so this file is probably inside that namespace or pulls it in somehow. Once the binder moves into the `grid` namespace, those calls stop resolving.

The wider reason for the move is duplication. `pelmo::app::DBText` in the main-window widgets header keeps its own `source_` and `field_` and a `refresh()`, which re-implements what `FieldLink` already does for a `QLabel`. I'm putting `FieldLink` and a slimmer `DBText` together in the grid field-link header, in namespace `grid`. The `DBText` constructor will just call `FieldLink::bind(this, source, field)`, and its double-click override will emit `doubleClicked`. That gives one implementation of field display text. The main window and the totals graph then switch to `grid::DBText` and include the grid header in place of the app widgets header.

In this file I'll write `grid::FieldLink::bind` explicitly rather than add a using-declaration. The other forms already spell out `grid::Navigator` and `grid::DBText`, and an explicit qualifier makes it obvious the binder is platform code, not people code. A namespace alias or using-directive would hide that and could collide with other names. One edge case needs care: `buildChosenDimensions` declares a local `auto* grid = new QGridLayout(group)` just before the `field` lambda. Lookup of a name followed by `::` only considers namespaces, types and templates, so `grid::FieldLink` still finds the namespace and not the layout variable. The lambda captures only `group` anyway. It compiles, but I'll keep the reason in mind in case someone renames things later.

All the overloads used here keep their signatures: label, line edit, nullable spin box, combo box, and the button-group overload that also takes the enclosing group box. Nothing else in the page should change. The dialog that builds personal info stores the returned pointer for the birth date, so its declaration becomes `grid::FieldLink*` as well. I still need to check that this file includes the field-link header from its new location, and that nothing else calls the old `DBText::refresh()`, which the grid version no longer has.

One behavioural detail to confirm: the old app `DBText` took the field as a `QString` by value and refreshed itself. The new one relies on `FieldLink` to redraw on row and state changes. For the day and description labels in the main bar, that has to cover the closed, empty and missing-field cases the old comment promised, showing nothing in each.

For tests, this page should still show the person's name in DBText4 and Height in DBEdit1. Typing minutes should write the corresponding `MinuteColumns` value back to PersonDB, picking an activity level should store the button's id in "Activity-Level", and editing GoalPlan and GoalPlanAmount should round-trip. A `grid::DBText` test should check it shows the field's display text for the current row, blanks when the data set is closed or lacks the field, and emits `doubleClicked` exactly once per double click.